The boot-record fuzzer exercises only Check and the serial lookup. The new search for volumes, which reads a whole device and opens any volume it finds, has no fuzz coverage. That search now backs volume type detection, so a malformed device could crash it or make it read out of bounds without anyone noticing. The fuzzer should drive the search in every scope and read through the view it opens.

Today the fuzzer builds a small read-only device from the input. The first byte picks the sector size. Each leading sector is handed to Check as a candidate, then GetVolumeSerial runs and the checker is released. Volume detection has moved elsewhere: CVolume::DetectVolumeFs now asks FindOwnVolume, which runs FindVolumes with kBootRecords over kVolume, and the old local DetectFs is gone. The search walks FATs, MFT records, exFAT entries and HFS+ catalogs, the same structures these inputs already mutate. So reusing the same device is the cheapest way to reach that code. A separate fuzzer would duplicate the device setup.

After Check's work I loop over all three scopes, kBootRecords, kFirst and kAll, crossed with both areas, kVolume and kStretch. I skip any pass that fails or finds nothing. For the first hit I call OpenFoundVolume and, if it returns a view, read four sectors into a buffer sized from ss and release the view. That read goes through the view that opens the volume, and the top comment says its boot sector is served from a copy. A null view has to be tolerated, because the weak stub returns nullptr. Reusing one vector across passes is fine, as the stub clears it and the real search probably does too, though that still needs a look. The header comment should say what the fuzzer now covers.